The page's build makes its own background files for each screen pixel ratio it offers. Today it has no way to know what size each file should be or at what scale the window first decodes the stored JPEG. The page and the window can therefore end up showing different pixels for the same background. The form description the page reads should give, for each offered pixel ratio, the background's size in device pixels and the decode scale the window uses. The page can then reproduce the window's pixels exactly.

Right now `formJson` reports the background's size in twips and the stored picture's pixel size, and nothing more about the background. The rule for how far libjpeg shrinks the picture while decoding lives privately in the JPEG reader as `scaleEighths`. That rule works in doubles with a ceil. So a shown size that is exactly some number of eighths could land one eighth off through rounding, and the page's build has no copy of it at all. I'm moving the rule into the design code as `decodeEighths`. It uses integer ceiling division per axis and takes the larger result, capped at eight. An empty or non-positive size gives eight. The reader then calls this rule instead of its own, so the window and the page share a single definition.

For each ratio in the offered list, the JSON gets an entry with the ratio, the shown size and the eighths. The shown size is the background in twips divided by twips per pixel, then multiplied by the ratio. That gives 785×533 at ratio 1 and 1570×1066 at ratio 2, which is 4 and 8 eighths of a 1600×1200 picture. The header comment describing the JSON needs the new key.

Tests should pin the exact JSON fragment. They should also pin the eighths rule at its edges:
- a size of exactly four eighths, and one pixel over in either axis;
- the taller side deciding;
- sizes below one eighth and above the stored size;
- stored sizes that aren't whole eighths;
- an empty shown size.